Nothing today checks the whole path of creating an object from scratch in the workbench and saving it. Starting from an empty document, I want to create a script (checking that an empty id is rejected with a message), then strings, interactions and constants records, save to a new file, reopen it, and get exactly the same chunks back. This guards against silent data loss when a new object is saved.

The existing Workbench tests mostly start from an opened file and check edits, naming and undo history. None of them start from ResetDocument, use the ID_RECORD_NEW_* commands to build a small object, and then do a full save and reopen. I want a test that does that. I drive the new-record dialog through m_ui: for the script I type the name "init" and an empty id, press OK, then type "0x1000" and press OK again. I expect the empty id to produce exactly one message in m_ui.messages and the dialog to stay open for the second try. For the strings, interactions and constants records I accept the proposed id with no name.

Next I take a Chunks() snapshot and assert it has 5 entries. That count presumably covers the four records plus one chunk the reset document already has, which I should confirm. The script list should show "#4096: init", which proves the hex id was parsed. Then I queue a target path in filesToSave, send ID_FILE_SAVE, and check that the document is no longer modified. After reopening, the chunks must equal the snapshot and the interaction list must hold one entry. If anything fails, the problem is probably in the new-record commands or the save path rather than in the test.